The field bank window decides whether the user changed anything by comparing the list it loaded with the list it would save. That comparison is only meaningful if saving a list and reading it back gives exactly the same list. This has to hold for empty sections, for entries that get skipped, for keys in any case, and for very large sections. We need a test that guarantees it.

The field bank window keeps the list it read through LoadFieldList and compares it with the edited list to see whether there is a change to save. That is only sound if SaveFieldList writes a list that LoadFieldList turns back into an equal list. Loading also drops some entries: in the cases I plan to use, a kind digit of 7 or 9 and a line with no key are not read as usable entries. So the saved form has to be the filtered form. Reloading should also replace whatever the target list held rather than append to it. Because section reading has just moved to a whole-section path keyed through IniFile::keyIndex, with case-folded keys, I also want uppercase keys like FIELD0 and a large section covered. Another row handles the case where a mix of cases still reads back in order.

I will write this as a data-driven round trip against the existing fixture. The rows are: an empty section; a section whose entries are all unusable; a mixed section where two of three entries survive; and ten thousand generated lowercase entries cycling through kinds 0 to 5. Each row writes Fields.ini, loads it and checks the count, saves it, then reloads into a list seeded with a stale entry. It then compares the reloaded list with the first. That pins down filtering, replacement of the old contents, order, and scale. Comparing lists of TFieldEntry needs equality on that type, which I still need to check exists.